The `ports` listing is moving off QSerialPortInfo to our own sysfs reader. That reader only gives a USB adapter's maker and model. It has no serial number and no vendor or product id. Without them, `ports` and `ports --json` would lose the serial number, vendor and product ids, and usbId that technicians and scripts rely on to tell identical adapters apart. The reader must report these too.

Today SerialDevice holds the tty name, its device path, the by-id stable name, and the maker and model. ReadUsbNames walks up from the tty's sysfs folder to the nearest parent that has idVendor, going no higher than the root's sys folder, and reads manufacturer and product there. The port list's JSON already has serialNumber, vendorId, productId and usbId, and it treats a negative id as null. So if the reader is to replace QSerialPortInfo, it has to supply these. I will add strSerialNumber and two ints, nVendorId and nProductId, that default to -1 for "unknown". I will read them from the same USB folder as the maker and model: serial, idVendor and idProduct. Because the function now reads more than names, I will rename it ReadUsbAttributes.

An id attribute is only valid if it is exactly four hex digits. I will parse it with from_chars and check that the whole string was consumed. Anything else, including an empty or missing file, gives -1, so a garbled attribute never turns into a wrong id. The port list probably fills in any names and serial numbers that sysfs leaves empty from udev, and that still needs a look. Tests should build a fake sysfs tree and check that the ids parse ("0403" becomes 0x0403). They should check that bad or missing ids give -1, that the serial number is read, and that a non-USB tty keeps -1 and empty fields.